Two statement test fixtures, StmtResults and StmtBind, each carry their own copy of the same setup: a connected fake session, a freshly allocated statement looked up to its Stmt, and a helper that builds an integer input parameter record. Fixing one copy leaves the other behind. The shared setup should live in one place and be reused by both fixtures.

Today StmtResults derives straight from ::testing::Test. It allocates hstmt from its own FakeSession, resolves s through HStmtLookup and asserts it is non-null. It defines a param() helper that fills a ParamBinding with SQL_C_LONG, columnSize 10 and SQL_PARAM_INPUT. StmtBind repeats all of this. I will move the shared part into a FakeStmtTest base class in the odbc test support header, which needs gtest and the handles, stmt and stmt_bind headers. param() becomes static because it does not touch the fixture. StmtBind then reduces to a plain alias of the base.

StmtResults has extra work of its own. It resets the fake globals, then swaps in a copied DrvOpTable through s->conn. That swap must only happen once the base has set s. So I call FakeStmtTest::SetUp() after the globals are reset. A failed ASSERT_NE in the base only returns from the base's SetUp, so I check HasFatalFailure() and return early, never dereferencing a null s. TearDown already guards the restore on saved, so it should still cope with an early return, but that is worth a look. The existing tests must still pass unchanged.